On printed address labels, the two blanks between the state and the ZIP code collapse to one (for example "Peoria, IL  61602" comes out with a single space). A line that already fits the label width should print exactly as the user typed it, spacing included.

Right now printedLines removes carriage returns, splits the text on newlines, and passes every hard line to canvas.wrapLines, even one that is already narrow enough. The spacing loss probably comes from wrapLines rebuilding each line from separate words, which would reduce runs of blanks to single spaces. I could change wrapLines itself, but other printouts probably share it, and changing how it splits words is riskier than the real need. Instead, before wrapping, I check canvas.textWidth(hardLine) against widthPixels. A line that fits, including one of exactly that width, is kept unchanged. Only longer lines still go to wrapLines, and they can still lose their spacing. Empty text still returns an empty list. An empty hard line now passes the width check and stays as a blank line, which keeps the layout.

For tests, extracting text from a PDF probably doesn't keep double blanks reliably, so the existing label-sheet check should compare simplified text. The exact two-blank spacing is better pinned down through the new runPrintout overload that takes a PrinterCanvas, using a recording canvas to check that the address line keeps both blanks. A second test should confirm that an overlong line still wraps.